The stream info test that claims to cover rollover and saturation spends most of its steps on ordinary per-second arithmetic. It never checks that the count kept from the previous second also saturates. It should pin exactly what its name promises, in as few steps as possible.

Right now `RollsOverAndSaturates` adds 380000, rolls over, adds 120000 and rolls over again. It then checks that `currentBytesPerSecond` is 120000 and `previousByteCount` is 500000. After that it checks that a negative add leaves `byteCount` at 500000, that adding `int64_t` max pins `byteCount` at max, and that the final rollover gives a rate of max minus 500000. The opening two-roll sequence only re-proves plain subtraction, which probably has its own coverage, though I should check. Meanwhile the saturated value reaching `previousByteCount` after rollover is never asserted.

I'll start with a single add of 500000 and keep the refused negative add. Then I roll once so 500000 becomes the previous count, push to max, and roll again. After that I assert both that `previousByteCount` is max and that the rate is max minus 500000, with no overflow. In the same spirit, the nginx peers test stops re-counting pictures, since per its comment that belongs to the publish tool's own test. Its name changes to describe what it still checks: sound and picture together.